The module download now has bounds: a wait timeout, a speed floor, a size cap when the server announces no size, and continuing a broken download on the next run. The checksum fetched alongside the module ignores all of this. Over HTTP it runs with default options, so --timeout does not bound it. Over FTP it shares the module's client settings, so it could try to continue a leftover partial file. The checksum fetch should keep to the module's time bounds, never be continued, and take no more bytes than a checksum file can hold.

FetchFtpChecksum already borrows the module's TNetFTP. It parks OnWork so the progress handler does not see the checksum's bytes, then restores it on both the success path and the exception path. Whatever limits the module set on that client stay in force for the Retrieve, and resume is one of them. A leftover scratch or partial state must never turn into a continued checksum file. I save ftp.Limits(), set a copy with resume off, and put the saved value back in the same two places OnWork goes back. The module download after this then sees its own limits unchanged. The size check before the Retrieve already refuses a checksum file that is too large, so I leave the size cap alone here.

FetchHttpChecksum calls HttpGetToFile with no options at all, so the user's timeout never reaches it. I add a moduleOptions parameter, defaulting to {} in the header so existing callers still build. I don't pass those options on whole. I build fresh options and copy only the read and connect timeouts and the speed floor. maxUnannouncedBytes becomes kMaxChecksumFileBytes rather than the module's cap, and resume is off. Copying the whole struct would carry over the module-sized cap and resume, which is exactly what I want to avoid.

The callers that build the module's HttpGetOptions probably need to start passing them, and that still needs a look. Tests should check four things. FTP limits are restored after both a successful Retrieve and a throwing one. The HTTP checksum fetch never resumes. An unannounced body larger than kMaxChecksumFileBytes fails. 404 and 410 still yield nullopt.